Writing an image holds too much at once. The whole image exists as float coefficients, then as quantised integers, then as coding state, and peak memory grows with all three together. Each plane should be quantised and handed to the coder as soon as it is transformed. The coded bytes must stay exactly what quantising everything first and then encoding produces, including when the finest colour detail is dropped and when a byte budget applies.

Today WriteImage collects every plane from PixelsToCoefficients into a vector of CoefficientPlane and then calls EncodePlanes. LoadChannel reads a finished integer plane, allocates every band, and fills magnitudes, segment bits and flags. So the float planes, the integer planes and the coder's channels are all alive at one point. I am making LoadChannel generic over a per-band sample function. Then the coder can take an integer plane, or a float plane plus a BandScale and limit, and truncate and clamp each value as it reads it. A band whose values are all zero, like the dropped finest colour detail or a silent region, gets allocated as silent and is never filled. I considered keeping the integer planes and only freeing them earlier, but the coder would still see a full integer copy of each plane.

The risk is that the fused path changes the bytes. The per-band scale has to match Quantise exactly. The silent bands have to behave the same as stored zeros. topPlanes has to come from the same OR of magnitudes. The test should build a float plane and quantise it with Quantise. It should then feed the same samples through the quantising add with QuantiseScales(settings) and kMaxQuantisedMagnitude, and require identical output against Encode. It should do this with dropFinestDetail on and off, and with a 700-byte budget and with no limit.